The scripted fight in the in-process game harness only ever strikes the way the leader last walked. Blows can miss an enemy standing off to the side, so a long battle like the arena's strong keeper cannot be won reliably. Tests should be able to have the leader face the enemy before it strikes.

Right now `FightUntilTheBattleEnds` asks `TowardsNearestEnemy` for a key and an in-reach flag. The leader holds Up or Down while the vertical gap is over 12, and otherwise Left or Right while the horizontal gap is over 40. Once the enemy is within 80 it presses confirm every eighth frame. The leader's facing is never checked, so once it stops walking its blows go wherever it last turned. An enemy beside it but slightly offset can go untouched for a long time. The strong keeper's four enemies share 28000 HP, so that waste matters.

I'll have `TowardsNearestEnemy` also return a facing, taken from the dominant axis of dx/dy. I'll add an optional mode parameter at the end that defaults to the current behaviour, so existing callers keep their fights unchanged. In the turning mode, on a blow frame when no key is held and the leader's facing differs, it presses the direction key for that facing instead of confirm. The test helpers will need a plan carrying frames and mode. The new arena test should pin down that the strong keeper falls within its frame budget and that he offers no second battle.